The price-type dropdown in the invoice pricing bar has its ten formula labels ("ЖВ - ПРОИЗсНДС*НАЦ+ПОСТсНДС" and the rest) typed straight into the widget. The pricing logic also has to know which index means which formula, so the list can silently drift out of step with the calculations. The labels and their count should come from one place shared with the pricing code, so the combo box always matches what the calculator understands.

Right now the InvoicePricingBar constructor fills m_priceType with a fixed list of ten QStringLiteral entries. The combo box's current index is probably what the pricing code uses to pick a formula, but nothing ties that index to the label text except the order the entries are written in. If someone reorders, adds or renames a formula on the calculation side, the UI still shows the old list and the wrong formula gets applied. I want one definition. That means a pricing header with a count and a function that maps an index to its display name. The widget then loops from 0 to that count and adds each name. I could have kept a QStringList in the widget and exposed it to the pricing code. But the widget layer should depend on pricing, not the reverse, so the names belong in pricing.

The new PriceTypes header has to hold the same ten strings, in the same order the current list has them. If it doesn't, indices already stored in saved invoices or settings would map to different formulas. The name function should behave sensibly for an index outside 0..count-1, probably by returning an empty string, although the loop itself never asks for one. The build files need the new pricing source added if it isn't header-only. A test should check that the combo has exactly as many items as the count, and that each item's text equals the name for its index. Spot-checking index 0 against "ЖВ - ПРОИЗсНДС*НАЦ+ПОСТсНДС" and the last index against "Все - ПРОИЗбезНДС*НАЦ+ПОСТсНДС" guards the order.